The program keeps its question bank beside the executable and always looks there. When installed in a read-only location, it cannot open or write a bank it owns. It should use the bank beside the program when that directory is writable, and otherwise a per-user copy. The backup dialog should then default to that bank's folder instead of the home directory.

Today BackupDialog takes a single programDir. It derives bankPath_ through ConnectionString::forProgramDirectory(programDir) and also passes programDir to createControls. When the edit box is empty, startFolder falls back to QDir::homePath(). So the bank location and the program location are treated as one and the same. Once the bank can live in a user data folder, that assumption breaks. The backup would point at the wrong file, and the file chooser would open somewhere unrelated. I'll have the constructor take a core::ProgramPlaces. The bank path comes from forDataDirectory(places.dataDir), and createControls keeps receiving places.programDir, since whatever it loads belongs to the program rather than to the data. I'll also store dataDir_ so startFolder can begin in the data directory, where backups naturally sit.

Every caller that builds BackupDialog has to pass places now instead of a directory string, and those call sites still need a look. StudyController, TForm16, the start-up Access conversion and the command-line tool are moving to data-directory connection strings alongside this. A test should pin down two things: the bank path resolves under dataDir and not programDir, and an empty edit makes startFolder return dataDir_.